The start-up benchmark gets only wall-clock time to first paint and peak memory from each measured program. That does not show how much processor work start-up costs. Moving work onto another thread can shorten the wall time without reducing the total work. Each start-up program should also report the processor time it has used by the moment the first window paints, so the benchmark can compare that figure too.

The report function runs once the first window has painted. It takes CLOCK_MONOTONIC and calls getrusage(RUSAGE_SELF), prints "painted" followed by the nanosecond clock and ru_maxrss, flushes, and exits the application. The same getrusage call already returns ru_utime and ru_stime, so processor time costs nothing extra to collect. I add user and system time together, convert the seconds to microseconds, then add both microsecond fields. I do it in long long so the sum cannot overflow a 32-bit long. Counting only user time would leave out the kernel work that start-up does for font files, the session bus and X. I append the total as a third field and print it with %lld. Because RUSAGE_SELF counts every thread of the process, the time spent on any helper thread is included.

The benchmark parser has to change with the output. It must read three fields and reject any line that does not contain all three. Otherwise a program built without the change would silently report zero processor time. The comment at the top also needs updating, since this code is now linked into every start-up program, not just two. A test should check that the printed line parses into exactly three integers and that the processor time is positive and roughly plausible next to the wall-clock time.